The home tab still opens on an empty placeholder screen titled "首页", while the other tabs are placeholders too. It should open on the real home page screen instead, so users land on actual content when the app's tab shell appears. That screen also reports its own "Corvel_Homepage_view" analytics event once its view loads, in addition to the event already reported when the user taps the home tab. The existing tab-shell behaviour must stay intact: selection reporting, reloading the user centre, and code-driven selections staying silent.

Today the home tab's root comes from makeHomeTabScreen, which builds a TabPlaceholderViewController titled "首页". I am switching that factory to return a HomePageViewController. The shell code itself should not need to change, because each tab still gets a UINavigationController around whatever the factory returns. The work that remains is in the shell's tests, which assume every tab root is a placeholder.

The fixture helper tabRoot dynamic-casts the navigation controller's first view controller to TabPlaceholderViewController. Once home is a HomePageViewController, tabRoot(0) would return nullptr, and the test that checks tab 0's reloadCount would dereference it. I want to keep one general accessor and one specific accessor. tabRoot will return the plain UIViewController at the front of the navigation stack. A new placeholderRoot will do the dynamic cast, for the tabs whose screens are not written yet. Every reloadCount check on tabs 1 and 2 moves to placeholderRoot. I considered having the home page inherit from the placeholder so the old helper keeps working, but that would tie a real screen to a temporary class just to please a test.

The assertion that tab 0 was never reloaded has to go. Home is no longer a placeholder, so there is no reloadCount to read there. Reloading is only meant for the user centre, and the assertions that tab 2 reloads twice and tab 1 not at all still cover the rule that only that tab reloads. For the structure test, I will add a check that tabRoot(0) really is a HomePageViewController. That proves the factory change reaches the shell.

The subtle part is analytics ordering. The home screen sends "Corvel_Homepage_view" when its view loads, and that happens as the shell is shown, before any simulated taps. So the recorded sequence now starts with that event, followed by the existing ones: "Corvel_Booking_Click", "Corvel_User_Center_Click" twice, and then "Corvel_Homepage_view" from the tap back to tab 0. The tap-driven event is still there. The screen's own event is an extra entry, not a replacement. The later check that code-driven selections report nothing moves from a size of 4 to 5, for the same reason. I will leave a comment in the test explaining where the first event comes from, so nobody mistakes it for a tab click.

Edge cases to watch: the home page's load event must fire exactly once when the shell appears. Programmatic setSelectedIndex calls must not trigger it again, and the unchanged count of 5 after them checks that. In TheUserCentreReloadsOnlyWhenItsPageIsOnTop, the reload check concerns tab 2 only, so it just moves to placeholderRoot(2). Its expected count of 1 stays the same. Probably other tests or helpers elsewhere also assume tab 0 is a placeholder, and those still need a look.

In short, the tests should pin down four things. Tab 0's root is a HomePageViewController. The full, ordered event list includes the home screen's own view event first. Code-driven selections still add no events. Reload counts on the placeholder tabs are unchanged.